Saving a still image ignores how the encoder run ended. Whenever no image turns up, the user is told the position is at the very end of the file, even when the real cause is an output folder that cannot be written to or an encoder error. Now that encoder runs write under a hidden temporary name, a snapshot also has to give that file the image's name itself. The image should appear under its name only when the run produced one, or under a free "_N" name if that name was taken meanwhile. A failed save should name the folder and the real reason.

Today `Snapshot::runEnded` drops the `RunOutcome`. It checks whether `m_image` has a size above zero and emits `saved` if so. Otherwise it removes an empty file at that path and shows the "no picture at %1 of %2" warning. Two things break this. First, `EncoderRun` now points the encoder at `unfinishedOutput()` rather than the record's output, so `m_image` never fills in by itself. Second, a run that failed outright gets the same warning about the position, which sends the user the wrong way.

The file has to be settled inside the handler. `EncoderRun` settles after `runEnded` only when no listener has done so, and on success it would keep even an empty file. So I check the size of `unfinishedOutput()`. When there is something there, I call `keepOutput()` and take `named.path` as the new `m_image`, since it may be a "_N" name, and emit `saved` with it. In every other case I call `discardOutput()`. When the outcome did not succeed, I warn with the folder and the reason: `folderWriteError(folder)` comes first, and `failureReason(outcome, lines)` is the fallback. The position message stays for a run that succeeded but wrote no picture. The reason lines come from `outputLine`. I keep them with `keepLastLine` only while `m_running` is true and take them with `std::exchange` at the end, so one snapshot's lines never reach the next. This needs the `failure_reason` and `job_log` includes, an `m_lines` member in the header, and probably `<utility>`. `QFile` is no longer used here.

Tests should pin down the following. A good save emits `saved` with the final path, and no hidden file is left behind. A name taken during the run yields the "_N" path. An unwritable folder gives the folder message, not the position one. A zero-size result leaves no file and shows the position warning.